The FIT report does not say under which conditions its figures were computed, and budgets given with --max-fit or --max-failures appear only as error messages, never in the report itself. The report should record its conditions: always in JSON, and as a section in text and XML when asked. It should also list each budget with its limit, the figure it is held against, the value and whether it passes. A reader of the report alone can then tell what was checked and how it came out.

Today HAFITReport knows only the floorplan, the hierarchy, its depth and the contributor count. It reads the device figures from the document after the hierarchy sections have been written. Budget checking happens only on the host side, in checkBudgets, and it names the figure with hard-coded strings such as "the device's nominal FIT". I'll give the report a non-owned HAFITConditions pointer with a flag for the section, plus a list of Budget entries (figure, option, limit). The Conditions section and the Budgets section go right after the device summary, and the hierarchy comes after them. The figures still come from the summary alone, so they have to be taken before anything else is appended. JSON attaches the conditions as a member whether or not the section flag is set.

The figure name must match between the Budgets table and the 1-75/1-76 messages. So I make budgetFigure a static on HAFITReport, built from conditions.whose(), and have checkBudgets call it. The 1-76 text then reads "does not give {2}". Budgets need conditions to name their figure, so they are written only when conditions are set. Edge cases: a missing figure gives "cannot be checked", and NaN must come out "exceeded", matching value <= limit. Tests should pin the section order, JSON carrying conditions without the section, and the pass/exceeded/unchecked cells.